Over HTTPS, the sign-in client accepts a response whose body is delimited only by the end of the connection as complete whenever the connection ends. That happens whether the server closed it properly or something cut it midway. A truncated device-auth answer can therefore be parsed as if it were whole. Over TLS, such a body should count as complete only when the server's closure alert announced the end, as RFC 9112 §9.8 requires. Otherwise the request should fail with the usual body-read error. Plain HTTP and length-framed bodies should behave as they do today.

Today the answer reader's end() returns Done whenever the connection ends after a head whose framing is UntilClose or None, and Broken otherwise. Both the disconnected signal and a RemoteHostClosedError reach that same end() call, and neither knows how the connection ended. Over TLS that is too trusting. Anyone on the path can reset the TCP connection, and a body framed by the close then looks whole even when its end, or all of it, is missing. Only the server's close_notify alert, which is authenticated like its data, says the end is really the server's.

I'll give end() a flag saying whether the end is known to be the server's. UntilClose framing becomes Done only with that flag; Framing::None keeps its current result. The transfer sets the flag from the socket's alertReceived signal when the alert type is CloseNotify, and passes `!https || closure_alert`, so plain HTTP is unchanged. The two end paths, disconnected and RemoteHostClosedError, fold into one on_end lambda so they can't drift apart. The other option is to infer a clean close from the socket state or from how Qt reports the hang-up, but that isn't what the RFC asks for. If a TLS back end never reports alerts, every close-framed end counts as a cut. I accept that and note it beside the flag. The header comment describing framing should mention the new rule too.

Edge cases: a body cut mid-way, and a body cut after every byte arrived but before the alert, must both fail. A Content-Length body that is then cut still completes, because the reader is done by the count before the end arrives. A plain-HTTP close-framed body ended by the server stays whole.

The test needs a TLS front with two listeners sharing one certificate: one that closes properly and one that cuts the connection without the alert. A loopback server sends a raw answer and then closes. For each case the test checks that begin_desktop_auth returns either the parsed device record or "error reading response body for url (…/api/desktop/auth/device)". If the front fails to start, the test should report its errors rather than a confusing mismatch.